The slider's millivolt box converts its percentage against a full scale the slider picks for itself, by default 2.56 V. The program's conversion, however, uses the reference that ADMUX REFS selects. The box and the channelMillivolts property can therefore show a voltage the converter never sees. They should follow the program's reference and update when REFS or the electrical settings change.

Today the slider keeps a fixed fullScale_. It starts at 2.56 V and is recomputed only in configure(), from its own reference choice. Meanwhile ADC::Convert resolves the reference from ADMUX >> 6 plus the AVCC, internal-reference and AREF settings, and converts nothing when ReferenceVolts gives no value. So the slider's millivolts drift from the converter whenever the program picks AVCC or the internal reference, or when a setting changes. I'll give the ADC header a query for the program's current reference, reused by Convert so there is one rule. I'll also add a per-channel millivolt query with a fallback. The slider's own reference choice should apply only while REFS is 2, or REFS is 0 without a voltage on AREF, or when there is no converter.

The box has to refresh on its own, so the slider should watch the REFS bits of ADMUX and writes to the four electrical settings. showMillivolts should skip setting text that hasn't changed. Typed millivolts must clamp against the same full scale. A millivolt channel such as the beer-basement one passes 0 as the fallback, since no reference applies to it. A test should pin 50 % at ADMUX 0 (1280), then AVCC at 5 V and 4 V, then the internal reference at 2.56 V and 2.0 V.